When a slot's serial device exists but cannot be opened, for example without permission, the station keeps retrying forever. If that holds for every slot, the run never fails and never says why. The station should fail, naming each slot's reason.

Today RunControl only knows cancellation, the pass count and a first failure reason. A slot whose port cannot be opened just shows PortTrouble and pauses before retrying, so a bench where no slot can work spins quietly. I want RunControl to hold one trouble string per slot, so the constructor needs the slot count. Setting a reason checks all slots under the mutex. If any slot is still clear it returns; otherwise it joins the reasons and calls fail. fail is called after the lock is released, probably because fail takes the same mutex itself, which I still need to confirm.

Slot has to clear its entry when the adapter is missing and before each new attempt, and set it only on a PortError while the device still exists. A device that is simply absent does not count as trouble. Tests should pin down two cases. With every port refusing to open, the station fails and names the reasons. A slot that recovers clears its entry and does not take part in the failure.